When the ports listed under /proc contain base-addr entries that no kernel would write, the port lookup misbehaves. A FIFO in place of a file can make it hang. A value of -1 can be taken as an address. A value larger than 32 bits can be cut down until it looks like 0x278. The lookup should pass over such entries and report what the machine really has.

The lookup walks each parportN directory, opens its base-addr and parses a number from it. It probably opens the file with a plain blocking open, so a FIFO stalls it. It probably also parses with a routine that accepts a leading minus sign, or stores the value in a type narrower than 64 bits. 4294967928 is 0x100000278, and cut to 32 bits it becomes 0x278. That would give a false match for the requested port.

I want to test the file type before opening anything, or open without blocking. Negative text should be rejected outright, not wrapped into a large unsigned value. The number should be parsed at full width and kept that way, so it is compared and printed without loss. Bad entries are skipped silently, and good ones still reach the "this machine has" message.

The new DamagedProcEntries case should check three things when 0x278 is requested. The lookup returns without hanging on parport2. It says nothing about parport3's -1. It lists parport4 as 0x100000278 and does not treat it as 0x278.